Every shader pass in the renderer, including the plane pass of the Plateau wipe, repeats the same sequence by hand: build the program when asked, stop on a build error, draw when the draw flag is set, then destroy the program when the destroy flag is set. The copies can drift apart in small ways, such as ordering or which destroy option is passed. The plane pass should follow the one shared sequence the other passes now use, with unchanged drawing and error codes.

PlanePass today calls BuildIfAsked with PlateauWipePlanePassBase and returns any error code at once. It then takes the function table from slots[slotIndex]. If PassDraw is set, it attaches the target. When clipB is set, it selects both colour attachments before the clear. It draws the samples with program->program, and for clipB it detaches attachment 1 and goes back to a single draw buffer. If PassDestroy is set, it calls DestroyPassProgram with true, and it returns RenderOk. The lens blur, stretch wipe, page peel, warp and split passes are being moved onto RunShaderPass, so this copy of the sequence would be the one left behind.

I keep the draw body exactly as it is and wrap it in a lambda that takes the function table and the program handle. That way DrawPlaneSamples receives the handle as a parameter instead of reading program->program. I then hand the lambda to RunShaderPass together with u, PlateauWipePlanePassBase and true. The true keeps the same destroy argument this pass passes today, and it must not become false, the way the page peel passes pass false. The lambda captures by reference, which is fine because it runs inside this call. I still need to confirm that RunShaderPass keeps the old order: return the build error before any drawing, draw only when PassDraw is set, and destroy only when PassDestroy is set.

A test should cover the flag combinations: build only, draw, destroy, and all of them together. It should check that a build failure returns its code and draws nothing. For clipB it should check that both attachments are written during the draw and that afterwards only attachment 0 is selected and attachment 1 is detached.